The sources no longer match the project's formatting style. Several statements in the command-line parser, the backup listing, the diff code and the command-line tests run past the column limit or wrap in ways the formatter would not choose. One include block is also out of alphabetical order. Running the formatter today would rewrite these files, so diffs that touch them pick up noise. The code should be brought back in line with the formatter's output, with no change in behaviour or message text.

In parseCommandLine, the --set-file usage error is written on one line that goes past the limit. The check that --backups and --restore go alone splits its condition at an awkward spot, and its QStringLiteral is broken after the opening parenthesis. Other places have the same kind of drift: the JSON object built for each backup set, the "too large to compare" message and the hunk header in unifiedDiff, the nested conditional in unreadableFileWarning, a few QTest::newRow rows, and an include list where QStringDecoder, QDir and QFileInfo sit out of sorted order. The likely cause is edits made without rerunning the formatter. I will not hand-tune a different layout, because it would only drift again. Instead I take what the formatter produces and apply it everywhere at once, so the next run is a no-op.

What matters most is that nothing but whitespace and include order changes. The condition `alone > 1 || (alone == 1 && (...))` must keep the same operands and grouping, and every usage string must stay byte-identical. The command-line tests compare the exact text of those messages, such as "--backups and --restore go alone (with --folder, --json and --quiet at most).", so they should keep passing untouched. Reordering includes is harmless because each header stands on its own. A formatter check in CI would keep this from coming back.